The group edit form, and the other item forms, load quantities, discounts and fitting times into their number boxes by converting the stored money values to floating point. The shown text can then differ from what the database holds: trailing zeros, or rounding noise on values that binary floating point cannot hold exactly. Saving reads the box back the same lossy way. Every item form should show each stored value in its shortest exact form, with a period as the decimal point, and save back exactly what is typed.

In FormShow the group form fills edBillQty and edGroupFit through setValue with Money::toDouble. In update it reads them back through a local valueOf, which takes box->Value() as a double and wraps it with Money::fromDouble. So the exact Money value goes to a double and back on each trip. That can drift for decimal values, and the text the box ends up showing depends on how the box formats a double. TfrmItemEdit already avoids this. Its showValue builds the text from Money::toString and trims trailing zeros by hand, and its comment gives the goal: "7.5, not 7.5000". TfrmItemInsert and TfrmItemNew use the same setValue(toDouble) pattern as this form, so they have the same problem.

I would rather not copy showValue's trimming loop into each form, so I'm moving the formatting into one shared formatNumber in DisplayFormat.h. It is called with an empty format and QLocale::c(), so the decimal point is always a period whatever the system locale. Reading goes through boxMoney, which takes the text as money instead of going through a double, and that lets me delete the local valueOf here. I still need to check that boxMoney reads an empty or non-numeric box as 0, as valueOf did. If it doesn't, change.billQty's fallback to Money(1) and the group time would behave differently.

The timeSet logic compares edGroupFit->text() with m_loadedGroupTime, which is captured right after the box is filled, so it still holds as long as the box does not reformat its own text. Tests should check that values like 0.1 or 7.5 show as "0.1" and "7.5" and come back as the same Money. They should also check that an untouched group time leaves timeSet false, and that a comma-decimal system locale still shows a period.